Several figures read badly at reading size, and the construction notes that describe them must match whatever is fixed. On page 26, the labels A and B sit so close to the two nearby lines that a reader cannot tell which label belongs to which line. On page 79, the soft pink blotch runs into the edge of its grey field, so an edge cuts it off and it stops being soft all round. The thin rays of the Hering (page 8) and Orbison (page 21) figures are finer than a pixel and fade out. Each figure should read cleanly, and each note should give its real measurements.

This file holds kConstructions, a table of Spanish notes, one per page, that state how each figure is built: sizes, thicknesses, distances and counts. The notes are only useful if their numbers match the drawings. Any change to a figure's geometry therefore needs a matching change to its entry. At the moment the entries for pages 8, 21, 26 and 79 describe geometry that does not read well at reading size.

Page 26 is the clearest case. ilu026 draws A and B as parallel bars of the same length, both ending at the same x. It puts A's label up and to the left of its end and B's label to the right of its own end. Because the lines lie only kDecoy = 0.30 apart, the reader cannot tell which label belongs to which line. My fix is to stop B 0.4 units short of A, measured across (kShorter). B's upper end then sits well below A's, and both labels can use the same offset: just to the right of each end, with the top of the capital level with it. I prefer this to moving the labels further out on their own. That would keep the two ends side by side, and a label could still end up nearly as close to the other line. The note for page 26 has to say that B ends 0.4 units earlier and lower, and that each letter stands just right of the upper end of its own line.

Page 79's note gives a Gaussian of 1 unit with the fixation cross 3.9 units to its left. With that spread, the pink probably still shows at the field's right edge, so the blotch looks clipped instead of fading everywhere. I narrow the profile to 0.7 units and place its centre 2.1 units from the right edge of the field, which moves the cross to 3.35 units away. The note should state both numbers. It should also say that the tint is lost in the grey more than half a unit from every edge, because that is the property the figure needs. The drawing code for this page needs a look to confirm it uses these values.

For pages 8 and 21, rays of 0.022 and 0.025 units are narrower than a pixel at reading size and come out as faint grey. I give them 0.035 units, about one dark pixel, and the notes say so. On page 21 I also raise the ray count from 64 to 90 so the fan stays dense. On page 8 the Hering rectangle widens to 3.6 × 5.1, and the red lines get an explicit 0.045 thickness. Probably as a result, the three groups on that page sit 2.7 units apart instead of 2.9, which is 1.6 times the gap between the flowers rather than 1.7. Those ratios must be recomputed against the 1.7-unit gap and not carried over. The drawing routines for these pages need the same numbers, and I will check them against the text.

There are edge cases in the tests for page 26. Detecting A's top from scanned rows depends on the first dark run right of the band belonging to A, and B's top is the first entry in b. Label positions come from the metafile text runs, converted to pixels through kPageWindow.

The tests should pin down the following. For page 26: each label's centre lies right of its own line's end and within about two and a half capital heights of it, and it is clearly farther (more than 1.8 times) from the other end. A must still continue the left line, and B must stay more than 8 pixels apart. For page 79: no pixel redder than its green by more than one level lies outside the field shrunk by a fifteenth of its width, and the blotch keeps its pixel count and strength.